Extraction only starts once every input file has been probed: the front end gathers the whole job list and then hands it to the runner in one go. With many or slow files, the converter sits idle while probing finishes, and the user waits longer than needed. I want conversion of each file to start as soon as that file has been probed, while the next ones are still being probed. Folder checks, ordering, progress and cancellation must behave as they do today. A cancel before any work starts must leave the output folder untouched.

Today the runner has a single entry point, start(), which takes a finished QList of ExtractionJob, refuses when a worker already exists, clears the cancel flag and runs runJobs on a QThread built with QThread::create. That worker runs the jobs in order, posts progress through postProgress, and reports through finished(). cancel() only sets the atomic flag. The runner therefore cannot accept work before the caller knows every job. The caller has to finish probing before it can build that list, and that is why conversion waits for all the probes.

I want a second way to run: a streaming run that starts at once and takes jobs one at a time from any thread. The worker is a bare thread with no event loop, so posting jobs to it as Qt calls does not fit. A mutex, a condition variable and a deque of queued jobs do fit, and the worker can block on them between jobs. I'll add startStreaming(), addJob() and finishJobs(). The thread creation and report handoff move into a shared launch() so both kinds of run use one path. The folder check and the running of a single converter also go into helpers (checkSetup, runJob), so the two runs cannot drift apart.

Progress is the awkward part. The total number of jobs is not known up front, and some probed files produce no job, for example when they have no audio track. So the caller gives a slice count up front, one slice per file it may hand over. Each job fills its own slice. Slices that never get a job are simply passed over, and the bar is full when the run ends. addJob must reject a slice at or below the last one given, or at or beyond the slice count, to keep the bar moving forward. It must also reject any job once the run no longer takes jobs. I'll clamp the slice count to at least one.

Setup order matters. The converter lookup and the check that the output folder holds none of the inputs can happen right away. The jobs are not known yet, so the check runs against every input path that could still come. The folder itself should be prepared only once the first job arrives or finishJobs() is called, so that a cancel before any job leaves nothing behind. cancel() now has to wake a waiting worker as well. It sets the flag, then takes the queue lock to stop the queue taking jobs, then notifies. The destructor should call cancel() instead of only setting the flag, or it could wait forever on a worker that is blocked in the queue. start() must reset the queue state so that a stray addJob during a batch run is refused.

Elsewhere, the command line front end needs to feed each probed file into the streaming run. The job naming also needs to work one source at a time, so that names come out as they would in one batch. Both probably change alongside this.

Tests should pin down several cases. A cancel while the worker waits for its first job ends the run and leaves the folder untouched. finishJobs() with no jobs ends the run cleanly. Out-of-order slices and jobs added after finishJobs or after a cancel are refused. Skipped slices still leave the bar full at the end. Destroying the runner during the wait returns promptly.